When another copy of the program holds the working folder and doesn't let go (because it is stopped, on a hanging disk, or heavily slowed), our copy still needs the list of puzzle files. The only way to get it today is to run the directory command into the shared "FILENAME.XQZ". That file may hold the other copy's half-finished listing. We need the same sorted names, for *.PZF or *.OPF, without writing or touching that file, so the other copy's work stays intact.

Right now the shell layer has only `shell_run`. It parses the one command it accepts, lists the directory with `list_directory` into a set, and then `write_listing` writes the names into FILENAME.XQZ. A copy that couldn't get the folder hold (the lock code is moving to a shorter wait limit and is starting to report through `hold_folder`'s return value whether it got the hold) would overwrite the other copy's scratch listing. I'm adding `shell_listed_names(extension, names)` next to `shell_run`. It reuses `list_directory` and skips the write. That beats going around the shell layer and reading the directory elsewhere, because the names then come out exactly as the command would list them: upper-cased, each with its extension, and in the set's order. Errors are raised the same way too. The extension is upper-cased before checking, so "opf" works. Anything other than PZF or OPF raises ERR_ILLEGAL_FUNCTION_CALL and returns false. The output vector is cleared first, so a refusal or a missing folder leaves it empty rather than holding stale entries.

The tests should cover several things. Mixed-case and odd names such as "beta.pzf", CON.PZF and TOOLONGNA.PZF are treated as the file would treat them: "beta.pzf" comes back as BETA.PZF, while CON.PZF and TOOLONGNA.PZF are left out, with the expected entries for each extension. A pre-existing FILENAME.XQZ keeps its content, and the directory ends with the same seven entries. Nothing is logged to the front end and no error is raised. A TXT extension and a removed folder each fail, raising ERR_ILLEGAL_FUNCTION_CALL and then ERR_PATH_NOT_FOUND. The header needs a declaration with a comment saying who this is for.